Every time a limiter reads the clock, it looks up `time` in the function's module globals and then its `time` attribute, all over again. On a hot path this repeated lookup costs more than it needs to. I want the clock reading cached and reused for as long as nothing it depends on has changed. It must stay correct when tests or users rebind `time` in the module globals, replace `time.time`, or swap in a fake clock such as a SimpleNamespace. Separately, on Python 3.13.0 all dict watching is switched off today; the clock caching should still work there.

Today the state tracks exactly one dict, the instance dict behind `st.snapshot`. The snapshot carries a `dict` pointer and a `current` flag. On 3.12+ a per-module dict watcher is registered in `watching`, and `on_dict_event` clears `current` (and, on dealloc, nulls the pointer) when that one dict changes. Before 3.12, `keep` records the dict's version instead. `start_snapshots` returns before adding any watcher when `watchers_see_attributes()` is false, which is the case on 3.13.0. So that interpreter never watches anything. The clock goes through `clock_now` each time, and nothing of it is remembered.

To cache the clock, I have to trust two more dicts besides the instance dict: the module globals, where `time` lives, and the dict of whatever `time` is bound to, where its `time` attribute lives. So I pull the pointer/current/version bookkeeping out into a `WatchedDict` and give the state three of them: `snapshot.source`, `clock.globals` and `clock.owner_dict`. A small `watched_dicts` accessor lets the watcher callback and teardown walk all three. Two of them can point at the same dict, so `unwatch` only calls `PyDict_Unwatch` when no other slot still names it. Otherwise one read going stale would silently stop notifications for another. `stop_snapshots` unwatches all three and drops `clock.owner`.

The 3.13.0 problem is narrower than the current code treats it. Watchers there miss attribute stores into instance dicts, but module globals and module dicts are changed through ordinary dict operations. So I always add the watcher and record `instance_dicts_watchable`. Only `refresh_snapshot`'s `keep` is gated on that flag, and the clock caches everywhere. Before 3.12 the flag is simply true, since version tags see every change.

I only look into the owner's dict directly when the owner is a module or exactly `types.SimpleNamespace`. For those, the dict is never replaced and the type defines no `time`, so generic attribute lookup really does land in that dict. The `type_lookup(type, st.str.time)` check guards that assumption. `exec_module` needs to import `SimpleNamespace` into `st.namespace_type` for this. A module's `__class__` can be reassigned to a subclass, so the fast path also compares `Py_TYPE(clock.owner)` with the stored `owner_type`. For any other owner I still cache which object `time` is, as long as the globals are current. But I fall back to `call_method` for the attribute rather than guessing at descriptors or `__getattr__`. Lookups only happen when `only_str_keys` holds, so a dict lookup cannot run arbitrary `__eq__` code while I hold borrowed pointers. I also hold a strong reference (`Ref::borrow`) to the owner and the callable across the call, because the call itself may rebind `time` and free them.

The fallbacks matter. If `time` is missing from the globals, or the globals have non-str keys, I leave `clock.owner` null and use `clock_now`, so errors surface exactly as before. If `PyDict_Watch` fails, the slot keeps no dict and `keep` never marks it current, so every call refreshes. When the watcher is absent because all 8 are taken, the same thing happens.

Tests should cover several cases:
- rebinding `time` in the limiter's module globals between calls;
- assigning a new `time.time`;
- using a SimpleNamespace fake clock and then mutating its `time`;
- reassigning a module's `__class__`;
- a globals dict that gains a non-str key;
- an owner of another type with a `time` property.

They should also check that instance snapshots still refresh on attribute stores under 3.13.0, and that tearing down a module releases its watcher.